Saving settings can lose someone else's edit. A save builds on whatever file is on disk at that moment, not on the version the bar actually holds. Another edit that lands between the read and the replacement is simply written over, and when a save fails this way its queued writes are thrown away. The store also reads a file of any size whole. A FIFO, device or link loop where the settings file should be makes every save fail, with no way to choose to replace it. Saves should write only over the version the caller holds, keep their pending writes when that version has moved so the caller can take the new file in and try again, refuse absurdly large files, and let a caller deliberately replace a non-regular file but never a folder.

Today `write` inside a batch calls `load` once, and `batchFailed_` records whether that load failed. `endBatch` swaps the queued edits into a local, moves the conditions out and calls `apply`. `apply` loads the current file, applies the edits and hands the result to `store`. `store` resolves `writeTarget`, fails with ELOOP on a loop and with the status error on anything that is neither regular nor missing, checks `userMayWrite`, and calls `replaceFile`. Nothing ties the file being edited to the file the caller last read. Any hand edit made since then gets folded in silently, or is overwritten outright if it arrives after `apply` read the file. On failure the local copy of the edits is gone. `changedSince` measures from the cache, and the cache moves with every `load`, so any read quietly resets that baseline.

The cause is a missing notion of "the version the caller holds". I want the caller to be able to pin it: a per-path `FileStatus` in `settled_`, set by `settle`. `settle` also takes a flag, kept in `replaceable_`, saying the caller accepts replacing a non-regular file whole. I considered reusing the cache stamp as the baseline, but loads refresh it for reasons that have nothing to do with the caller taking a file in. A separate record is the only one that means what the caller means. `sameVersion` compares kind and stamp, so a missing file counts as a version too. A file that appears where none was settled on counts as a change.

`apply` then refuses with `kChangedUnderWrite` in two cases: the path has already moved from the settled version, or the base `loadBase` finds differs from it. That catches a change before any work is done. For the race that remains, an `unchanged` predicate goes through `store` into `replaceFile`, so the rename happens only while the file is still the one read. After a successful write, the settled record becomes what was written, because that is now what the caller holds. On `kChangedUnderWrite`, `endBatch` leaves `batch_` and `batchConditions_` in place and reopens at depth 1. That forces the combined-conditions lambda to capture `this` rather than a local. Inside the batch, the first `write` should not mark the batch failed when the file merely moved; reporting that belongs to `endBatch`.

`loadBase` handles the edge cases for non-regular files. A regular or missing file loads normally. Anything else counts as an empty base only when it is settled on, marked replaceable, not EISDIR, and still the settled version. `store` then writes to the path itself, so a link is replaced rather than written through, and a folder is never touched. Size is capped at `kLargestFile` in two places. The stat check happens before the cache lookup. A second check after reading catches a file that grew in between, and it fails with EFBIG and drops the cache entry. When `userMayWrite` fails, I report errno instead of hard-coding EACCES.

Elsewhere, the header declares the new members along with the `FileStatus` forward declaration, and it documents the reopened batch. Callers get `readFailure`, which maps missing to ENOENT and otherwise reports `load`'s failure, and `fileHasKey` for reading the file apart from any batch. The bar's start-up settles on the path and warns about an oversized file. Its save path retries `endBatch` a few times, taking the file in between attempts. The save-failure text needs wording for EFBIG and for the changed-under-write error. `changedSince` answers from the settled record when there is one.

Tests should settle a file, edit it behind the store, and check that `endBatch` fails with `kChangedUnderWrite`, leaves the file untouched and keeps the batch open; a re-settle followed by `endBatch` should then write every queued key. A commit callback that rewrites the file must stop the rename. A file over 8 MB should be refused with EFBIG and left unwritten. A FIFO that is settled with the replace flag should become a regular file; without the flag the save should fail, and a folder should fail either way.